The UTF-8 and UTF-16 decoders read past their bounds when called with the cursor already at the end (or, going backward, at the start). Today callers must check first. Instead, these calls should return 0, read nothing, and leave the cursor unmoved, so that loops and callers that run off the edge behave predictably.

Right now SkUTF8_NextUnichar and SkUTF16_NextUnichar dereference *ptr without checking it against `end`, and SkUTF16_PrevUnichar pre-decrements before checking against `start`. The header states this as a precondition ("Requires *ptr < end", "Requires *ptr > start"), so calling at the boundary reads one unit outside the range and moves the pointer. I'd rather put a guard at the top of each function that returns 0 and leaves *ptr untouched than push the check onto every caller. The existing truncation logic already stops at `end` mid-sequence, so the boundary case is the only gap. I use `>=` / `<=` so a cursor past the range is also handled, and I update the header comments to describe the new behaviour.

The tests should pin the boundary behaviour directly. In the UTF-8 truncated-sequence test, with p at text + 1 and end text + 1, the call should return 0 and p should stay put. In the UTF-16 high-surrogate test, once q has already backed up to text + 2, calling PrevUnichar again with start text + 2 should give 0. NextUnichar on the p left at text + 2 by earlier steps, with end text + 2, should also give 0.